The UI model tests can end while disk-space readings are still running on their own threads. Those readings may outlive the model and still use the test fixture after it has been torn down. That makes the tests flaky or crash under sanitizers. Teardown should wait until the readings finish.

Today the UiModelTest fixture holds the temporary directory, the capacity and space values and the revealer that the disk-space readers use. DiskSpaceMonitor runs each reading on a thread of its own, so a reading can still be running after the model is gone. Once the fixture is destroyed, that reading touches freed state. Waiting for the model's own background work does not cover this, because the readings are not owned by the model. Since the monitor exposes its reader threads as a QThreadPool through readerThreads(), the simplest fix is to wait on that pool.

I give the fixture a destructor that calls waitForDone with a 10000 ms bound, which needs the QThreadPool and DiskSpaceMonitor includes. A destructor runs before the members go away, so the captured state is still alive while it waits. The screen test setup has the same problem and needs the same wait in its teardown, placed after it waits for backgroundWorkCount to reach zero. To pin this down, I can rerun the affected tests repeatedly under the sanitizers and expect no use-after-free at teardown.